In the outside-profiler mode, the program waits for a final line and then exits without showing anything from the server's standard error. That hides the server's warnings and errors, including drops it counted itself. After that last line, stop the server and print its standard error.

Right now the profiler path of CountMain starts the server and prints its pid. It reads a count and has one producer send that many events. It prints what the observer got and how many producer.lost reports, then waits for another line with std::getline before leaving the block and calling ZMQMessageManager::GetInstance().Shutdown(). The server's stderr goes unread. Whatever the server logged about its own drops or failures never reaches the person running the profiler, so a gap between sent and received has no server-side explanation.

After that final getline I want to call StopProcess(*server.process). Then I take server.process->Wait(0) and write its standardError to our stderr. That output is probably captured only once the process ends. Stopping first means the wait returns promptly with the full text, rather than blocking or returning partial output. Writing to stderr keeps stdout clean for the pid line and the results the profiler parses. The usage comment at the top needs updating to say the server is stopped and its stderr printed. A test should check that a warning the server emits shows up on our stderr after the last line, and that stdout is unchanged.